The DX11 render device code has the same little helper for releasing a COM pointer and setting it to null copied into more than one source file. One copy sits in an anonymous namespace in the graphics context, and another in the graphics device implementation. These copies can drift apart, and any new DX11 file that needs the behaviour would have to paste it again. I want one shared definition that every DX11 device file uses. Release behaviour, including release order and what happens on a null pointer, must stay exactly as it is now.

Right now the context file defines a template `ReleaseAndNull` in its anonymous namespace, next to `ShowDeviceMessage`. It checks for null, calls `Release()`, then sets the pointer to null. `CreateGraphicsDevice` uses it on its failure paths for `pContext` and `pDevice`. The device file has an identical copy in its own anonymous namespace. Its destructor uses that copy for the rasterizer state stack entries, the immediate context, the swap chain and the device. `PopRasterizerState` and `ReleaseSizeDependentResources` use it too. Nothing is wrong with the logic. The problem is the duplication.

I'll move the template into a small header of its own under render/device and give it a `KR_` prefix. It is now a non-static template visible to several translation units, so the prefix keeps it from clashing with other names called `ReleaseAndNull`. Putting it in an existing header such as the device header would work, but every includer would then pull in the helper. A tiny dedicated header keeps the dependency explicit. Both files include it, drop their local copies, and switch every call site to the new name. Other DX11 files, such as the resource or shader managers, may carry their own copies. That still needs a look, and if they do, they should switch too.

The body must stay identical: the null check, then `Release()`, then nulling. The template must still take `T*&`, so array elements like `m_gRasterizerStateStack[i]` bind by reference and actually get nulled. For tests, the failure paths of device creation and the destructor should still release each object exactly once. Calling the helper on a null pointer should do nothing.